The stable failure names ("ocupado", "sem_resposta", "sem_biblioteca", "ilegivel") are spelled out in two places today. The report code has its own constants for them, and the failure-kind mapping has its own string literals. If one copy is edited and the other is not, the journal, the JSON and the report stop agreeing on what a failure is called, and the comparisons in the report quietly stop matching. The names should be defined once, next to the failure kinds, and every user should take them from there.

Right now the report header declares kOcupado, kSemResposta, kSemBiblioteca and kIlegivel as loose constexpr const char* values in its own namespace. These are used by falhaDaEntrada, falhaDaResposta, mensagemDaEntrada, the check on consulta.falha in fatos, and the nome/textoDaFalha helpers. Separately, nomeDaFalha(FalhaChamada) returns its own QStringLiteral copies of the same words. Nothing ties the two sets together, although the journal writes one set and the report compares against the other.

I'll move the four names into the failure-kind header, which already owns the enum and nomeDaFalha/falhaPeloNome. They go in a small namespace, falha, as inline constexpr char arrays, and the report header includes that header instead of declaring its own. The namespace keeps bare k-names out of the global scope. It also makes each use read as "a failure name", so every reference in the report code becomes falha::kOcupado and so on. nomeDaFalha should return QLatin1String of those same constants, so both producers share one spelling. I'm not moving the report to the enum, because the report compares journal strings and doesn't switch on call results.

The namespace name clashes with existing identifiers named falha. In the report text helpers the parameter is already `const QString& falha`, and I still need to check that qualified lookup of falha::kOcupado there resolves to the namespace. A test helper function called falha(modo) also collides, so I'll rename it to emuladorEmFalha. Behaviour shouldn't change. Existing tests on the journal names and the report texts should still pass. A check that nomeDaFalha round-trips through falhaPeloNome for every kind would pin the shared spelling down.